The M-location estimator can return a non-finite location in one case. When data sits near the top of the double range, the converged estimate, once scaled back to the original units, can overflow to infinity. Callers then get that infinity as a successful result. A location that cannot be represented should be reported as an error instead.

Inside the loop, m_location works on values that have been scaled by a power of two. Each step checks that reweighted_mean gives a finite next value. Once the tolerance test passes, it returns std::ldexp(next, -shift) without checking it. Because of the shift, next can be finite in the scaled space even though undoing the shift overflows. This can happen when terms far out carry the estimate just past the largest double. So the finite check on next is not enough, and the result after undoing the shift needs its own check.

My plan is to compute the estimate once in the convergence branch and return RobustError::singular_matrix() when it is not finite. That matches how a non-finite next is already reported, so callers see one error for both cases. A normal converged result should still come back as before. A test should use large-magnitude data whose mean in the scaled space undoes to beyond the largest double, and check that it gets the error rather than infinity.